The seeded mutation test for page encoding detection covers only part of what the reader handles now. It never feeds in ISO-2022-JP pages or UTF-16 without a byte-order mark, so damaged input in those forms goes untested. Its UTF-8 and UTF-16 check is also weak. It only asks that some U+FFFD appear when bytes went unread. It does not require every unread byte to leave a mark, and it does not catch a lone surrogate kept in the text. I want the test to cover both new forms and to hold the reader to those stricter promises.

Today Samples() gives eight byte strings, and seededMutations() runs 600 mutated copies of each through Check(), so the loop ends at 4800. Check() sorts on the detected encoding. For Cp932 and EucJp it requires undecodable to equal the number of U+FFFD in the text. When there are none, it writes the text back with the matching PageFileEncoding, decodes it again and requires the same text. For the UTF encodings it only fails when undecodable is positive and no U+FFFD appears at all.

The reader can now detect ISO-2022-JP, and it can detect UTF-16 with no byte-order mark from where the zero bytes fall. Neither path gets mutated input from this test. I add two samples. One is the existing utf16 sample sliced past its first two bytes, which are probably the byte-order mark, so the reader has to work out the byte order alone. The other is the body written as ISO-2022-JP, using the encoder that keeps characters it can't map as character references, so the sample holds all of Body. With ten samples the expected count becomes 6000.

ISO-2022-JP is a legacy Japanese encoding like the other two, and its decoder has no U+FFFD of its own either. So it belongs in the same case as Cp932 and EucJp, with the same exact count and the same write-back check. That needs a Iso2022Jp case in WriteEncodingOf() and a branch in the decode-back choice that uses Iso2022Jp::decode. I keep the three branches as a chained conditional rather than moving them into a helper, to match what is there.

For UTF-8 and UTF-16, text can legitimately contain U+FFFD written in the bytes, so equality is too strong. The right bound is that undecodable never exceeds the count of U+FFFD, because each unread byte or unit must leave its own mark. The UTF-16 decoder now turns lone surrogates into U+FFFD and counts them. So the test also walks the text, skips each high surrogate followed by a low one, and fails on any other surrogate. Mutations that drop or flip single bytes should hit the edge cases well: an odd trailing byte, a high surrogate at the very end, a low surrogate with no high one before it, and an escape sequence cut in the middle of an ISO-2022-JP run. Across every encoding, the existing check still holds: a declared encoding must read with no undecodable bytes.

The fuzzer entry point should apply the same rules, so its checks mirror these: the undecodable-versus-replaced bound for all encodings, and ISO-2022-JP in the round-trip group. The fixed-sample decode tests carry the exact cases, such as BOM-less UTF-16 in both byte orders and NUL-only input staying ASCII. This test should pin down only the invariants that random damage must never break.